TIFF and EPS files don't load through the standard reader setup, even though the other formats (Targa, PCX, SGI, PNG, PSD and the rest) do. Opening a .tif, .TIFF, .fax or .eps file should find the right reader after startup registration, just like the other formats. Only then can users open these images.

InstallReaders walks a fixed list of TGraphicClass values, from TTargaGraphic through TPNGGraphic. For each one it calls InstallReaderClass unless ReaderClassByName(reader->Name) already returns that same class. TIFF and EPS are missing from the list, so they never get into the registry this way. Lookup by extension then cannot resolve them. The fix is to include the TIFF and EPS reader headers and add TTIFFGraphic::StaticClass() and TEPSGraphic::StaticClass() to the list. I'm keeping the single list and its existing guard rather than adding separate install calls. That way the new readers get the same idempotent handling: calling InstallReaders more than once won't register a class twice. I still need to check that both classes declare the extensions the tests rely on, including "fax" for TIFF, and that their names don't clash with an existing entry.

The registration test should pin this down in two places. First, a tif, an upper-case TIFF, a fax and an eps file should each load through their own reader class. Second, TTIFFGraphic::CanReadStream and TEPSGraphic::CanReadStream should each recognise their own fixtures.